The production window shows the imprint and can zoom, pan and run the check, but it offers no way to pick out one element of the design, such as a ring text, a ring, a centre line or a stamp line. The user should be able to choose an element by clicking its ink or from a list that names elements the way the check's findings do. Clicking empty paper should choose nothing. For a round seal's ring text, the layout settings should appear and be editable right there. Each edit should be a single undoable step in the design's history.

Today the production window holds an ImprintView for zooming and panning and a CheckPanel that marks findings on it. Nothing in it lets the user point at a part of the imprint. Changing how a ring text sits on its ring means going back to the main window. I am adding element choice to the view, where a click reports the element under the mouse, plus a panel with an element list and the ring text layout controls. The view and the panel are wired to each other both ways. This test file needs to pin down how that behaves from the user's side.

The awkward part of the click test is knowing where to click. Element positions depend on the design, the font and the page transform, so I do not want fixed coordinates. Instead I add a small helper, pointOnInk, that reads the imprint's InkOps for the chosen ElementTag and skips paper ops and empty paths. For a circle it takes the top of the circle, which is the centre moved up by the radius. For a stroked line it takes the midpoint of the path's first two points. For a filled outline such as a letter it scans the control box on a 0.25 grid until a point lies inside the path. I then map that point through output::pageTransform and the view's pageToWidget before clicking. This keeps the test honest about what the view sees as ink, without copying the view's own hit logic.

The selection test runs over the round, triangle and stamp pages and covers ring texts, an inner ring, centre lines, a fifth stamp line and an inner line. I turn on the round seal's first centre line and leave its second off. That lets me check that the list only offers elements that are actually drawn: the round seal's name for the second centre line appears in the list only on the triangle page. After a click, the panel's selection, the view's selection and the list's text must all agree and use check::elementName. The selection bounds must be non-null. The ring text settings must be visible exactly for ring texts. A click just inside the drawing area's top-left corner is off the ink, so it must clear everything and reset the list to its first entry. Choosing from the list must then restore the same selection.

The second test covers the ring text layout edits. I write a design with a known RingTextLayout for the first ring text, open it, and pick that ring text from the list. Then I operate one control the way a user would: I set the spacing box's index, click the reverse or fit check box, or type into a spin box and press Return. The tracking row types "-1,5", which assumes the spin boxes use a comma decimal separator, probably from the application's locale; that is worth a look.

After the edit, a single previewPainted signal must fire. The layout must equal the expected one, and every other parameter must be untouched, which I check by copying the old layout back and comparing the whole design. The design must be marked modified, the preview picture must differ, and showsTheDesign must hold. The fit row uses a long crowded text on a 120 degree span, so the font size label should report that the text was squeezed ("ужат").

Then Ctrl+Z in the production window must restore the design exactly, clear the modified flag, and bring back the preview exactly. The controls must show the opened values again. The span edit must be enabled only when spacing follows the glyphs. The test needs Check.h, ElementPanel.h, QSignalSpy and optional, and relies on ProductionWindow exposing its elementPanel.